The folder picker always opens at the home folder, even when the path box already holds a valid folder. Users then have to navigate back to where they were. The picker should start at the folder typed into the path box when that folder exists, and at home otherwise.

Today `Form1::ordnerDialog` passes `QDir::homePath()` to `dialoge_.chooseFolder` as the start directory every time. It ignores whatever the user has typed into `ui.txtPfadEingabe`, which is the only reason the picker feels disconnected from the path box. The fix belongs right there. I read the box's text and trim it so stray spaces do not break the check. I use it as the start only if it is non-empty and `QFileInfo` reports a directory, and otherwise I fall back to home as before. That needs an include of `QFileInfo`.

I check `isDir` rather than just existence, because a file path or a half-typed path would otherwise hand the dialog a bogus start. Relative paths are probably resolved against the working directory, which is acceptable. A test should cover three cases: an empty box gives home, an existing directory gives that directory, and a nonexistent path or a file gives home. The trimmed value is what gets passed.